The load test fills the demo database with users who each have an open task of every test, including copies of the three demo tests when more tests are needed. All of that lives inside the load test's own class as a private helper and an inline block in `prepare`. Another test needs the same population of workstation users and copied tests, and would otherwise have to duplicate this code. The wanted outcome is to make this setup reusable by other tests while the load test keeps the same database contents and the same checks.

Today `TestLoad::prepare` does three things after checking the journal mode. Inside a `Transaction` it reads the three demo tests ordered by ID, with `QCOMPARE(demo.recordCount(), 3)`. It then calls the private `copyTest` until there are `tests` test IDs, naming the copies with the demo title plus " 2", " 3" and so on. Finally it adds users "Нагрузка N" with logins loadN and `kPassword`, and gives each one a task for every test. `copyTest` copies the Tests row, its Questions, and its Answers, and re-points answers at the new question IDs by joining on `Num`. `killedWorkstationCostsOnlyItsOwnAnswer` also calls `copyTest` directly to give the victim a test of its own.

Because all of this is tied to the `TestLoad` class, no other test can build the same population without copying the SQL. That copying is the thing to avoid: the answer-remapping join is subtle and easy to get wrong in a second copy. So I am moving the copying and the workstation population into a small shared fixture, a `LoadFixture` namespace in a header next to the tests. It will have `copyTest(testId, title)` and `addWorkstations(users, tests, password)`. The load test includes that header and calls them. A base class or a friend would be another way, but free functions that only use `Database::instance()` fit better. The existing helper already uses only the singleton. The fixture will need its own way to add users and tasks, since `m_db` belongs to the test. That detail needs a look when I write the fixture: it should either take the `TestDatabase` or use the same inserts.

The guard that exactly three demo tests exist must survive. The load test keeps it as `QCOMPARE(TestDatabase::count("SELECT * FROM Tests"), 3)` before calling the fixture. It stays in the test because a QCOMPARE failure returns from the calling function, and inside a helper it would not stop `prepare`. Inside the fixture I will probably guard with a plain check, or trust the caller. The fixture should keep the transaction around the whole population. Without it, a server run with many users and tests would commit row by row and slow the setup a great deal.

I am also adding a comment at the call site. The passwords are stored readable, as in an older database, and each worker's first login rewrites its user's password. That side effect touches the same rows the workers hit, so a reader of the load test should know about it.

Edge cases carry over. When `tests` is 3 or fewer, no copies are made and all three demo tests are still assigned, as the current loop does, because all three IDs are taken before the copy loop. The copy numbering starts at 2 and cycles through the three demo tests, so titles stay unique. The victim's test is copied from `MIN(ID)`, and after the change it goes through `LoadFixture::copyTest`, outside the fixture's transaction, which is what happens now as well. `m_statisticBefore` is still read right after population.

For verification, the existing load tests themselves pin the behaviour. Each worker finds its tasks, the Statistic counts match, and the victim's own test has its rows counted. They should pass unchanged on both the file and server backends. The other test that reuses the fixture should check that it gets `users` logins with `tests` open tasks each.